In LENEX 3 files, results carry no "agegroupid", so every result reports no age group, even though the age groups' RANKINGS list them. Age group result lists are also wrong: a result's place is the best place any of the event's groups gives it, so an overall group shows the age-class places, and tied or unplaced results ignore the group's own ranking order. For LENEX 3, a result should report the group that ranks it, or, if no group ranks it, the group that fits the athlete's age and gender. An age group's list should use that group's own places and order.

Today `TLnxResult::GetAgeGroup` returns nothing as soon as the element lacks "agegroupid". In LENEX 3 that is every result, because the link runs the other way: an AGEGROUP's RANKINGS name results by "resultid". `GetPlace` already knows about that direction for version 3.0 and up. It asks the index, or `ScanRankingPlace`, for the best place over all the event's rankings. That is right for a result viewed on its own. It is wrong inside `TLnxAgeGroup::GetResults`, because the open or overall group would then show each swimmer's age-class place. `ResultsInResultOrder` then builds plain `TLnxResult`s and calls `SortInResultOrder`. Ties and unplaced results therefore keep the element order and not the order of the group's rankings.

For the age group, I keep the "agegroupid" path when the attribute exists. If it does not, I look for a group whose RANKINGS name this result's id, but only when "resultid" is present. An id of 0 would match rankings that carry no id. Several groups can rank the same result, for example an age class and an open group, so I want the narrowest one. I'll use a shared chooser that prefers bounded ranges over open ones, then the smaller span, then the first in the file. Disqualified, non-starting or out-of-competition results are usually in no ranking. For those I fall back to the athlete two levels up. The athlete's age and gender pick the narrowest group whose range contains that age and whose gender matches, or is mixed, or where the athlete's gender is unknown (0). If the owner is not an ATHLETE (a relay), or has no birthdate, I return none rather than guess.

For places inside a group's list, the result needs to know its line in that group. I'll give the result an optional group rank (place and position) through its constructor. `GetPlace` returns that place when it is set, with a place of 0 or less mapped to `kNoPlace`, and falls back to the existing logic otherwise. The version test that `GetPlace` does inline is also needed by the age group to decide whether to pass ranks at all. So it moves to a `PlacesFromRankings` helper on the managed-object base, and both use it.

`ResultsInResultOrder` gets an optional map of the group's ranks by "resultid". It attaches each result's rank and sorts by a key of place, then status (only when there is no place), then ranking position. Results missing from the map get `INT_MAX` as position so they go last within their key. I build the map once per group from its RANKINGS. Only the first line for a given "resultid" counts, and position counts every RANKING child from 1. `RankedResultsOfEvent` can take that same map instead of reparsing. `GetResults` passes the map only when places come from rankings, so older files keep their current ordering.

I considered computing group places lazily inside `GetPlace` by walking up to the group. But a result element does not know which group's list it is being shown in, and the same element appears in several. Passing the rank in at construction is the only way to tell the two uses apart.

Tests should pin these cases. A LENEX 3 result ranked by both an age class and an open group reports the age class. An unranked result of an athlete with a birthdate gets the fitting group, and one without a birthdate gets none. A result without "resultid" is never matched to id-less rankings. An overall group's list shows the overall places, not 1s from the age classes. Tied places follow the ranking order, and a ranking place of 0 sorts as no place, by status. A pre-3.0 file sorts as before.